The encoder's status is a plain int, built from loose integer constants on the encoder class. Nothing stops unrelated integers from being mixed in, or a raw number from being compared against it. The status should become a typed set of flags. Setting a flag, combining flags and testing for one should read clearly at each call site. The bit values the page reads must stay exactly as they are, so the output and the page's handling of it do not change.

Today TuneEncoder::status is an int, and each place that records a compromise ORs in one of the static int constants on TuneEncoder: ENUnder and ENOver for pitch, ETUnder and ETOver for tempo, ENShort and ENLong for length, and EMLong for a cut or oversized macro. In this writer that happens in writeTempo when the bpm is clamped to 60 or 180, in noteSixteenths for short and long notes, in writeNote for pitch out of range, and in finish when the output was cut. Any int compiles in those spots, and the names hint at little.

I'll define a scoped enum for the status with the same numeric values (1, 2, 8, 16, 32, 64, 128), so the bits handed to the page keep their meaning. It needs an operator| and operator|=, a hasAny test, and a bitsOf accessor for wherever the raw bits are read. I prefer this to simply renaming the int constants, because a typed enum rejects stray integers at compile time. The TuneEncoder constants go away. In this file the work is a one-for-one swap at each |= site, and the clamping logic stays as it is.

Other users have to follow. appendMacro, the channel cutter and writePieces all OR in the macro-too-long flag, and showStatus has to test flags with hasAny. The tests that hold status values as int have to move to the enum. In particular, the 0xFF "everything" case needs a typed value now, and any place that hands the bits to the page probably needs bitsOf. The tests should pin down that a flag is added without touching the others already set, and that each flag still produces its own message.